When a program waits for input, the real-time loop can only poll and sleep a millisecond at a time. That wastes CPU and delays wake-ups. The loop should pass such waits to a frontend that can sleep until a key, mouse event or deadline arrives, and still honour close requests.

Today the real-time loop builds the machine's Frontend table with inputQuery, paceVideo, delay, toneChanged and the rest. Nothing there lets the program say it is idle until input or a clock deadline. The terminal and window frontends are getting their own waitForInput that sleeps in poll() on the terminal or, on X, on the display connection (elsewhere in SDL's wait), so the loop needs to carry that through. I add a WaitForInput wrapper. It does nothing unless the loop has started. It calls the frontend's waitForInput, resets lastPump to now so the busy-poll pacing doesn't see the sleep as a stalled pump, and then calls CloseIfAsked, because what the frontend fetched may be a close request.

The table entry is filled only when the frontend provides the operation and stays null otherwise. I don't want a no-op wrapper. The machine side can then see the null and fall back to polling once. A test should check that a frontend without waitForInput leaves the field null, and that a close seen during the wait ends the program.